When one device browses the media tree, every other device's browse waits until that listing is finished, because the whole listing is built while the node index lock is held. A large folder or a slow node stalls all clients and also delays a reindex. Browsing should only wait briefly for the current tree (and for a running rebuild). Building the listing should not block other devices or reindexing. The response must still come from one consistent tree.

Today Browse takes NodeIndex::Guard and, while holding it, fetches the tree and looks up the node. It fills in the HttpRequest fields and calls node->Browse to build the whole HttpAnswer. Only the send happens after the lock is released. The old comment gives the reason: the listing is made under the lock "so that it matches one tree". But request.tree already holds the tree, and the comment says that holder keeps the nodes alive. If the tree also never changes once published, the lock gives no extra consistency while the listing is built. All it adds is serialization, so one large or slow listing holds up every other device and any reindex that needs the lock.

So I narrow the guarded section to taking context.index.Tree() into request.tree. The lock still makes a browse wait for a running rebuild, which I want. Everything else now runs outside the lock on the held tree: the Get lookup, the playable check, filling the socket, log, quitEvent, baseUrl, unitKey, user, users and peer fields, and node->Browse itself. To allow that, the HttpRequest moves out of the scope and the answer is declared where it is produced. The empty-answer check and the send stay as they are.

One thing I still need to confirm is that nothing node->Browse touches depends on the index lock. That includes users, per-node state, and whatever the nodes reach through the request. It also includes the claim that a published tree is truly never mutated after the fact. The comment is rewritten to describe the new rule. A test should run a long browse and check that a second device's browse, and a reindex, complete during it. The long browse must still return listings from its original tree.